In the campaigns table, columns split the width 3:2:3 by proportion alone. On a narrow window the "Actions" column shrinks below the width its row buttons need, so the buttons get clipped. That column should never be narrower than its buttons. The clients table's action column has the same problem.

Right now CampaignsTable::resizeEvent calls QTableView::resizeEvent and then applyColumnWidths. That function takes viewport()->width() and gives Name 3/8 and Users 2/8. Actions gets whatever is left. Nothing puts a floor on the Actions column, so when the window is narrow the buttons drawn by the delegate get cut off. ClientsTable has its own copy of this weighted split: cumulative rounding over relativeWidth, again with no minimum.

I don't want to patch each copy. Instead I'll have the ActionTableView base take the weights and a minimum width for the last column through setColumnWeights, and let it do the resizing. The minimum comes from RowActionsDelegate::actionsWidth, using the delegate's kMetrics and the button count. For campaigns that is allCampaignActions().size(). For clients it is four: Send SMS, Send Email, Edit, Delete. With that in place, CampaignsTable::resizeEvent forwards to ActionTableView::resizeEvent and keeps only the rounded-corner mask, and ClientsTable no longer needs its own resizeEvent. I also plan to put the bold 14px font on QHeaderView itself. My guess is the base measures with the header font, but I still need to check that.

A test should cover these cases. In a narrow viewport, the last column is at least actionsWidth. In a wide viewport, the columns keep their weights. In both, the column widths add up to the viewport width.